Once the component files have been copied, a component's copy list no longer says what it did. Files that were skipped or that wait beside a busy target drop out of it. Written ones are reduced to a lower-cased target, and the source is lost. Later steps need to know, for every line of the [copy] section, its source, its target and whether this run wrote it. They also need to ask, ignoring case, whether any file or one given path was written.

Today ComponentEntry::Copy holds the raw "source=destination" lines from the [copy] section. CopyComponentFiles splits each one again with SplitAtLast and Trim. It then edits the vector in place. Entries it skips by the overwrite rule are erased, and so are those that fall back to CopyBeside. Written ones are replaced by LowerAscii(target). So the same field means two things depending on when it is read. Callers such as the KillFiles step depend on the second meaning, and nobody can learn afterwards which source went where. I want to parse each line once, in the reader, into a CopyEntry holding Source, Target and a Written flag. The list keeps every entry, and CopyComponentFiles only sets Written. I prefer this to adding a second parallel list of written targets, which would drift from the first.

The split and trim stay exactly as before. The only difference is where they run, so a trailing "=" or blanks around the target should parse as they do now. The file-copy test should pin that down along with the stored Source and Target. KeepWaitingCopies moves to entries, and its warning rebuilds "source=target" for the log. The KillFiles step adds only written targets, lower-casing them itself, because the stored target keeps its case. WroteAny and Wrote (using SameText) give callers the questions they need. The tests should check that skipped or deferred entries stay in the list with Written false, and that copied ones are marked Written true.